When the link sends a frame over a real serial port, all the bytes are queued almost at once. The unit drops CTS after the first byte, but by then the rest are already in the driver or UART, so it cannot hold them back. Each byte should reach the line before CTS is checked for the next one.

Right now CRcctl::WriteWhenClear reads CTS, and if it is on, it calls WriteByte. The interface only promises that the byte has left the driver's queue. On QtSerialPort that means Qt has handed it to the kernel, so the whole frame lands in the kernel queue and FIFO within microseconds and the CTS checks come too late to matter. I want a separate Drain on the port interface, called after every write, rather than making WriteByte itself slower. Keeping them apart lets the link state the order it needs (write, drain, then check CTS), and the fakes can log it. In Qt, Drain uses tcdrain on the port handle and retries on EINTR. On USB adapters the byte may still sit in the adapter after the drain, and the CTS reading reaches the host late, so I'll say so in the comment instead of claiming the problem is fully solved there.

Every implementation needs Drain. The scripted port logs "drain", the simulated unit passes line time, and the wrapper that records the wire forwards the call. The link tests must expect "drain" after every "write". The Qt pty test should drain after each byte and still get the frame back in order.